Colour keying never matches on sRGB formats. The key is meant to name a stored texel value, and texels are compared against it before gamma decoding. Today the prepared key comes out gamma-decoded, so no texel ever equals it and keyed pixels stay visible. Preparing the key should honour the key as a raw stored value.

PrepareColorKey normalises the key by pushing it through StoreRow and then LoadRow at the codec's own format. It already sets the conversion source aside, because the factory calls this before that field is set. It does not set aside m_srgb. On an sRGB codec the round trip therefore applies the gamma transfer, and m_keyColor ends up in the decoded space. Loads compare texels against the key before decoding, so the comparison is between values in two different spaces. I'll clear m_srgb around the round trip and restore it afterwards, in the same save-and-restore pattern used for m_conversionSource and m_bits. Changing the comparison point instead would move behaviour for every format, so I'd rather not.

The float row paths in another file now copy channel bits with memcpy rather than going through float registers. A key that holds a signalling NaN then survives the round trip unquieted. Tests should do two things. First, key a stored sRGB texel value and check those pixels are keyed. Second, check a signalling-NaN key still matches bit for bit on float formats.